The POSIX build of the socket library handles only IPv4 today. Callers can read and write dotted IPv4 text, but they have no way to turn an IPv6 address's text into bytes or back, and sockets of the IPv6 family are refused. Callers need the later WinSock address-text conversions, inet_pton and inet_ntop, for both families, with WinSock-style errors. Texts that are not addresses of the chosen family should read as 0, and an unknown family should fail with the "address family not supported" error.

The address-text part of the POSIX provider has only inet_addr and inet_ntoa, built on its own ReadPart parser and a per-thread buffer for dotted text. Nothing there knows about IPv6. The library uses its own family numbers, AF_INET_ = 2 and now AF_INET6_ = 23, and those are not the system's AF_INET6. So I need a small mapping from the library's family to the native one that gives -1 for anything else. Writing an IPv6 text parser by hand in the style of ReadPart would be a lot of work for no gain. The system's ::inet_pton and ::inet_ntop already accept compressed forms, embedded IPv4 and mixed case, and they write the canonical text, so I'll wrap them.

For errors, an unknown family fails with WSAEAFNOSUPPORT through Fail, which means including the POSIX errors header. Null pointers and a non-positive size give WSAEFAULT. inet_pton passes the native return value through, so text that isn't an address of the family gives 0. When ::inet_ntop fails, for example because the buffer is too small, I report WSAEFAULT and return nullptr. This work goes along with changes elsewhere that let sockets of the IPv6 family be created and that pass IPv6 addresses through bind, connect, accept and the address queries.

The test should round-trip both families to their usual form ("0:0:0:0:0:0:0:1" becomes "::1", "FE80::0:2" becomes "fe80::2"). It should show that "127.0.0.1", "[::1]" and "localhost" are rejected as IPv6, and that "::1" is rejected as IPv4. It should also check the error codes for family 17 and for a 3-byte output buffer.